Scanning every comment in a database is slow. Each scan walks the overflow pages of every stored code text that comes before it, and every page read is copied out of the system's file cache. We want reads to use the file's cached pages directly, without a copy each time, so that these scans get cheaper. This must apply only when the database file sits on a local disk or in memory. On a network share another machine's writes might not show up, and correctness comes first there.

Right now Connection::open sets a few connection pragmas. Among them is temp_store = MEMORY, so savepoint undo pages stay in memory. Memory mapping is never turned on, so the engine copies every page it reads. A scan over all comments has to step through the overflow pages of each large code text ahead of it, which means a great deal of copying for data the OS already holds in its page cache. I want to set mmap_size on the connection. It is a per-connection setting and nothing is stored in the file, so existing databases need no migration. I will ask for 2147418112, which is just under the engine's own 2 GiB cap. It takes no more than its limit anyway, so there is no point in a smaller figure.

Mapping is not always appropriate. Over a network file system, a mapped file's pages may not follow writes made by another machine. So I gate the pragma on a statfs check of the encoded path and compare f_type against a fixed list of local file systems: ext2–ext4, xfs, btrfs, f2fs, tmpfs, ramfs, overlayfs, zfs and jfs. I prefer this allowlist to a denylist of network types. Anything unknown, or any statfs failure (for example a file not yet created), falls back to no mapping. That loses only speed, never correctness. The sys/vfs.h include ties this to Linux, so other platforms' builds probably need a look.

Like the other pragmas, a failed mmap pragma is ignored; it is an optimisation. A test should check that a database on a local temp directory reports a nonzero mmap_size. It should also check that reads and writes still round-trip, including across a second connection.